The assistant page's requests are rate-limited only by when the application receives them, so the limit cannot account for when the page actually posted them, and the embedding code never learns the posting time. The page's message path should carry the moment each message was posted, read from the page's clock as it stood before the page's own scripts ran. Messages that come without a time should still be delivered, marked as having none. The time is only the page's claim, and consumers should treat it that way.

Today the injected shim turns each handler's postMessage into a 'post' call on the channel object with only the name and a plain copy of the body. WebViewChannelObject::post then does the real work. It checks the registered names and admitsCurrentDocument through m_view, emits scriptMessageReceived(name, body) while marked as delivering from the page, and calls pageProcessEnded's sibling pageSpoke if the view still exists. No posting time exists anywhere on this path, so the allowance in the remote view's coordinator can only count arrivals.

I want the shim to capture Date.now once, at install time, so a page that later replaces Date.now cannot skew its own stamps. Each message then goes through a new postAt slot as the third argument. The old post slot stays, because any script can reach the transport directly. It delivers with NaN, which becomes the defined "came without a time" value. To avoid duplicating the name check, the document check and the delivery guard in two slots, I'm moving that body into a private WebView::deliverMessage. The channel object is already a friend, so both slots simply forward to it.

The signal gains a double postedAt. Every connection has to change, including the remote view's lambda, which passes postedAt on to Coordinator::admit. The documentation must say plainly that the value is the page's word: a script can bypass the shim and send any number. Tests should check that messages through the shim carry a finite timestamp even after the page overrides Date.now. They should check that a direct post still arrives with NaN. And they should check that unregistered names and untrusted documents are still dropped on both paths.